A backup run can delete, overwrite or clear things it must never touch. If the destination overlaps a source (the target sits inside a source, a source sits inside the target, or a symlink points back into one), mirroring, clearing old folders or replacing files can destroy the very data being backed up. The engine's file operations need a run-wide veto: before any delete, rename-over or folder clear, the run should check whether the path is protected. A refused path should be logged as an error naming the path and the reason, and the run should count it instead of going ahead.

Today the file-operations helper takes no such check. MoveFileLogged retries a move and can replace newName with oldName. ClearDirectory walks a folder and deletes its files, folder symlinks (only when the reparse tag is IO_REPARSE_TAG_SYMLINK, so mounts are left alone) and subfolders, and removes the folder itself when deleteRoot is set or relDir is not empty. The only thing that stops it is a partial delete (n != d). None of this asks whether a path belongs to a source. So a badly set up task, or one whose target overlaps a source, can clear or replace source data.

The run already has a guard object, TRunGuard, that classifies a path: rfNone, rfSourceFolder, rfInsideSource or rfHoldsSource. I will give TEngineFileOps a shared_ptr to it, shared by every step of the run. A null pointer means nothing is refused, which keeps tests and older callers working. I will add one gate, MayDestroy(path, gMsg). It asks the guard, and on a refusal it counts the refusal and writes an error in group gMsg with the text "Refused to delete or replace \"%s\"" and the guard's RefusalText. This keeps the logging in one place, and other callers can use the same call. TCopyLoop::FileDelete will call it, and the folder destination's cleanup of old security folders will run the same check. I prefer this to checking in every caller, because the low-level operations are where the destruction happens.

MoveFileLogged checks both oldName and newName. Moving a protected file away destroys it at its old place, just as overwriting the new name does. On a refusal it returns ERROR_ACCESS_DENIED, so callers see an ordinary failure with an errMsg built by RetryDetail.

ClearDirectory needs more care. A folder that is a source, or lies inside one, is refused outright: it gets logged once through MayDestroy and the function returns false. A folder that holds a source must not be skipped as a whole, because the rest of it is still fair game. So the recursion goes on, each file and folder symlink is gated on its own, and the source subfolder refuses itself when the recursion reaches it. I must keep the refusal from the top of the call and, at the end, leave a folder that holds a source in place even when everything else in it was deleted. A refused file sets ok to false and must advance FindNext before continuing, or the loop would spin. Since it is not counted as deleted, n != d then also keeps the parent folder. For a refused symlink, the condition fails and the walk falls through; I will check that this branch does not go on to the file-deletion path.

Tests should cover: clearing a target that contains a source folder deletes its siblings but keeps the source and the parent; clearing a source or a folder inside one deletes nothing and logs one refusal; a refused file is skipped without the walk looping; MoveFileLogged refuses when either name is protected and returns access denied; and with no guard set, behaviour is unchanged.